In the WiFi module list window, double-clicking a row sometimes connects to the wrong module. This happens when a second search has finished while the window is busy. Its result waits, and as soon as the double-click drops the current link, that result refills the list. The row the user clicked is replaced before its IP and port are read. A double-click should always fill in and connect to the module on the row that was actually clicked. This should hold even while a search result is pending.

Right now `TfrmWiFiList::ListView1DblClick` checks that a row is selected, then calls `DeselectAllIp()` and `FForm1.QsBootload1.SetWiFiActive(false)`. Only after that does it read the IP and port from the `selected` item's columns 1 and 2. Setting the link down lets a search result that is already waiting refill the list. When that happens, `selected` no longer refers to the row the user clicked. It may point at a rebuilt row or a different module, so `edIP`/`edPort` and the tooltip get the wrong address.

The smallest fix is to read the IP and port strings into locals first, before touching the list or the link. After that, deselect everything and drop WiFi as before. I'd rather do this than block the refill or keep a copy of the list. Once the strings are copied, nothing later in the handler reads the tree item again, at least in the part I'm changing, so the refill does no harm. I'll add a short comment so nobody moves the reads back below `SetWiFiActive(false)`. I should also check the rest of the handler so that it uses only `ip`, `port` and `ipPort`.

The test starts two simulated modules and connects to the first. It searches until the status reads "WiFi found: 2" and the bootloader can close. Then it starts a second search and waits so that result is pending. It selects the other module's row and double-clicks. It should pin down that `edIP`/`edPort` show the clicked module right away. It should also check that the bootloader ends up connected to that IP with the link shown. Generous timeouts keep it from being flaky.